The print command and the job command each prepare their document by hand. Each one reads the FILE argument with the new-document options, picks the job options, and validates the document the way the print command does unless --send is given. The two copies can drift, so the two commands could come to accept different documents. Both should prepare a job the same way, with the same exit statuses and reports.

Right now runPrint and runJob both repeat the same chain. They call newDocumentOptions (Usage on failure), then readDocument into a local model::EditData, and return its status if that fails. Next, jobOptions gets the send flag and returns the status it sets. Last, when not sending, validateAsPrintCommand runs, with reportValidation and ExitStatus::Invalid on failure. Only runJob's copy has a comment saying why a send job skips validation. I'll move this into one helper next to jobOptions in PrintRequest. It returns an optional struct that holds the data, the chosen options and the send flag, and it sets status through an out-parameter, the same way jobOptions does. That keeps the early-return shape in the callers. The comment moves to the declaration.

Neither caller reads send after preparation any more, but keeping it in the struct costs nothing. The helper needs DocumentIo.h for readDocument. It must return the same statuses as before: Usage for bad new-document options, readDocument's own status, jobOptions' status, and Invalid after a validation report. It must also leave status as Success on the path that succeeds. Tests should check those exit codes for both commands. They should also check that --send still skips validation and that print still sends job->options.